The tests that break a library (the SVG one, the zip one) repeat the same block of checks for each refused command. That block covers exit status, reason on stderr, the output file keeping its earlier content, and no stray file beside it. The copies drift: each one hardcodes its output file name. The checks should be written once and shared, so that every such test checks a refusal the same way.

Right now the inner loop of the SVG test does several things for each broken-library case and each command. It writes "copia precedente" into `uscita` and runs the program. It then expects exit code 3, and expects `g.motivo` in standard error. It expects the output to still hold the earlier bytes, and it lists the outputs folder `uscite`, expecting exactly `uscita.svg`. The zip test has the same block with `uscita.xlsx` and a per-command code. The only real differences are the expected status and the file name. Every message repeats `g.nome << " / " << c.nome`.

I'll move this into a shared inline helper in the header that already holds `AvviaProgramma` and `EsitoAvvio`. It takes the result, the expected code, the reason, the output path and a label. It finds the folder and file name from the output path through `QFileInfo`, so the hardcoded name disappears. That beats keeping the folder as a separate parameter, which could fall out of sync. The earlier-content bytes become one shared constant, used for both the write and the check. The project-unchanged check stays in each test, since it is about the project file rather than the refusal. The header needs gtest, QDir, QFileInfo, `<string>` and "FileProva.h" for `Contenuto`. The zip test's `Avvia` result is probably compatible with `EsitoAvvio`, but that still needs a look.